Loading an S-record file into the flash image can't be done without a UI view today. Every caller, even a quiet benchmark or a test, has to supply a stub view just to find out whether the load worked and what the error text was. I want loading to hand its outcome straight back to the caller. The programmer then decides what to show the user. It should also refuse to program a file that decodes cleanly but holds no data.

In this measurement tool, Measure builds a QuietView whose only job is to stub out every OperationView method. Its MessageBox override saves the text so the printf can print it when MakeFlashBuffer returns false. The stub exists only because otp::MakeFlashBuffer reports through a view: it sets the "Making FlashBuffer" status and shows open and decode errors in boxes. I could keep that function and add a view-less twin beside it. Instead I'm making the library call return its ImageResult and moving the status and message box up into CWriter. That leaves one loading path, and the presentation lives where the view already is. CWriter also gains an istream entry and a check that refuses an image with no data bytes when programming. That rule belongs to the writer, not the decoder, because an empty file is still a valid blank image.

With the view gone, Measure calls the new loader, treats ImageError::kNone as success, and prints ImageErrorText(result) otherwise. The temporary string lives until the printf finishes, so c_str() is fine there. An open failure must now come back as its own error code, and ImageErrorText needs the "file open error" text for it. The FlashBuffer tests stop using FakeView and check the result instead. They should check the data byte count, including zero for an empty file, and that the file is closed after both a failed and a successful load.